The backup command follows symbolic links when writing its output. That is fine for links the user made. It goes wrong when the named path is a link another user planted in a shared sticky folder such as /tmp. Such a link can point into the user's private folder. Backup then replaces a private file, or creates a new one, wherever that user chose. Backup should instead refuse with a file error that names the link, and leave the target untouched.

Backup writes only regular files and follows links; the existing BackupWritesOnlyRegularFilesAndFollowsLinks test pins that down for the user's own links, and it must keep passing. The gap is whose link it is and where it lives. In a world-writable sticky folder, a link owned by someone else was not made by this user, yet backup treats it like any other path and writes through it. The fix probably belongs wherever backup opens its output. That code should refuse to follow a link that is in a folder others can write and that is owned by a different user. It should not stop following links altogether, which would break the existing behaviour. Other parts of the project are already moving toward the same rule of not trusting folders others can write, for locks and the instance socket.

The test needs two cases. In the first, kb.fwc links to an existing private file, and backup would overwrite it. In the second, new.fwc is a dangling link to a missing file in the private folder, and backup would create it. Both must end in kExitFileError with the link's path in the error text. Afterwards the private file still reads "mine" and no "new" file exists. Planting a link as another user needs extra rights, so I add test support helpers that create the sticky folder and the foreign link. When the link cannot be made, the test skips with the reason instead of failing.